The test-vector tool that re-codes frames of an APE file under forced parameters calls its per-frame parameter string a "SPEC". That is the word in the usage line, in the header comment and inside the code. "Spec" is vague, and next to the format documentation it reads like "the specification", which it is not. It is a description of how a frame is to be coded. The placeholder and the internal naming should say "coding" instead, so the usage text, the comment and the code agree and read clearly. The option names and the syntax of the parameter string stay as they are, so make-vectors keeps working unchanged.

The tool reads IN.wav and IN.ape and writes OUT.ape. It takes `--blocks N`, `--code SPEC` and any number of `--frame I:SPEC`. The string after those options is a comma-separated list: `level=L`, `verbatim`, `entropy=rice1|range|split`, `pre=C`, `ms=MASK`, `wasted=0`, `lpc=...` and repeated `stage=...`. It is parsed by `parse_spec` into a `struct Spec`, which `code_forced` and the per-frame loop in `main` then use. The name is the problem. In a project that has a format specification under docs/format, "SPEC" in a usage line invites the reading "path to a spec". The value is really the coding to force on a frame.

I will rename the concept to "coding" throughout this file. The struct becomes `Coding`, the parser becomes `parse_coding`, and the placeholder in both the header comment and the `fail(...)` usage string becomes CODING. The two strings currently match word for word, and they must keep matching. Everything that refers to the type follows: the `code_forced` parameter, `common`, the `std::map<uint64_t, ...> frames` value type, and the `const ... & s` chosen per frame in the main loop.

I thought about leaving the type name alone and changing only the user-facing placeholder. That would leave the code saying one thing and the help text another, and the header comment uses the same word, so a partial rename just moves the confusion. A name like `FrameParams` was another option. But "coding" matches the comment's own wording ("the coder at that level"), fits `--code` as the option name, and is short enough for the usage line. The local variable `s` can stay. It is terse but local and used consistently, and renaming it would add churn without making anything clearer.

This is behaviour-neutral. The option names `--blocks`, `--code` and `--frame` do not change, nor does the grammar of the value string, nor the `I:` prefix handling through `value.find(':')`. The default-constructed `Coding` for frames without an override keeps `level = 0` meaning the file's level. `entropy = -1` still means the coder's choice. make-vectors passes only option values, so it should not need edits, though I should grep it and the vectors README for "SPEC" in case they copy the usage text. Any other place that mentions `Spec` or `parse_spec` in this tool also needs a look, probably nothing beyond this file since it is not installed.

For edge cases, I must make sure no leftover `Spec` remains, or the build breaks. That is easy to confirm by compiling. I also need to check that the help text printed when `argc < 4` is updated so users see CODING.

Testing: the vectors regenerated with make-vectors after the rename should be byte-identical to the current ones. That pins down that parsing and frame coding did not change. Running the tool with no arguments should print the usage line with CODING in both placeholders.